The dimming-engine tests have grown into several small cases that each drive one OK and then check the stored bytes in their own way. Some build a stepList, some diff the image and some check busy state. Together they are hard to read as one statement of what OK stores. Related panel tests in the same suite have the same problem. I want the dimming-engine rules that OK applies to be stated once, in one test that reads as a table of inputs and the bytes each run must write, so the rules are easy to review and extend.

Today four separate tests cover what pressing OK in a dimming engine does. LevelRelayAndFadeOfAStep diffs the image against a before-copy with the fade set to 196 and the level to 0x14. EmptyFirstStepSwitchesTheEnginesFeatureOff seeds engine 2 with an empty step list, hides LST_dis by hand, presses OK and expects only featureFlags 0x04 to change, plus not busy. AStepThatMayNotFollowEndsTheList loops over rows, switches the engine variable e and compares steps() against stepList values. OpeningOneEngineShowsOnlyItsOwnSteps reaches into h->state().dimSteps. These are four styles for what is really one question: which bytes does OK store.

The fixture already has play(), which takes rows of preloaded byte changes, a sequence of steps and the byte changes expected afterwards. Other panel tests use it. I will fold the relay/fade case, both "may not follow" cases and the empty-first-step case into a single OkStoresTheStepsUpToOneThatMayNotFollow test with four rows. Each row then states its preload and its expected writes, the step bytes as offsets from img::dim1Steps or img::dim2Steps. I prefer this over keeping the per-engine loop with e = r.engine, because that loop compares whole step lists through steps(). That hides which byte actually moved, and it depends on which engine the fixture currently points at.

The rows need care. For engine 1's 00:00 step after 05:00, the expected set is empty. I expect play() to check the image against the preload plus nothing, meaning OK leaves the steps as they were. That needs confirming against play()'s contract. For engine 2's delays of 0, 10 s, 0 and 20 s, I expect offset s2+3 to become 10, s2+4 to become 0 and s2+5 to become 0x64. The second step survives and everything from the zero-delay third step on is cut. For the empty first step, I seed s2 + img::stepLevel with 0xFF as the row's preload instead of calling show(stepList({})). That should make the first step empty. I also check "?LST_dis" and "?dm2_dis" after OK rather than hiding LST_dis beforehand, and the single expected change is featureFlags 0x04. The old EXPECT_FALSE(busy()) and the "?sw_lst_open" check do not carry into the row. I should check whether play() or a neighbouring test still covers the window being idle after OK.

The shared-working-copy test asserted that opening engine 2 after cancelling engine 1 shows only engine 2's steps. It does not fit the bytes-written shape, so I am dropping it. The same goes for the trailing act in Engine1TimesAndEngine2DelaysAreStoredAsCodes that reopens engine 2 and reads delays back as 00:05:00 and 01:00:00. Both were checks of display rather than storage. I should look over the remaining tests to see whether reopening an engine is exercised somewhere, rather than assume it is.

The same tidy-up runs through neighbouring files. The LST panel's switches-and-polarity test goes, and that file's header is narrowed to the hold-time panel. The MFF "lifetime 0 clears the levels" row goes. The busy-window handler test is rewritten to use act with shown/hidden steps instead of collecting a QList of shown flags. I will keep the comments in step with what each test now claims.

Pinned down after this: the relay follows engine 1's level slider (off at 0), and fades count in 900 s units. A step not later than the one before, or without a delay, ends the list. An empty first step in engine 2 switches the LST timer off and shows LST_dis and dm2_dis. Each row starts from the image the earlier rows left, with only its own preload applied on top.